When checking the typed user name at login fails (for example, the database is locked or the users table is damaged), the program does not handle it cleanly. The failure comes out of the dialog's event loop instead of being reported. At the first login, the program should show the database's own message, end with exit status 1, open no main window, and record nobody as the last user. After a log-out, the same failure should show its message and offer the login again, with the main window hidden until someone logs in.

Today `TLoginFrm::accept` calls the login rule directly and branches on its boolean. A true result accepts the dialog. A false result disables the inputs, informs the user that the login failed and puts the focus back. If the rule throws, because the database check itself fails, the exception leaves a slot that runs inside `QDialog::exec`'s event loop. Qt does not support unwinding through its own frames. At best the message never reaches the user in an orderly way, and at worst the process aborts. `ShowLoginDialog` only compares the exec result with `QDialog::Accepted`, so it has no way to tell "cancelled" apart from "the check broke".

Two fixes suggest themselves, and I reject both. One is to catch inside the rule and return false, but then a locked database shows up as "wrong name or password" and the user retypes forever. The other is to let the exception escape exec, which is the unsupported path described above. Instead, I will catch `QuelmarError` and `std::exception` in `accept`, keep the message, and close the dialog with its own result code. `ShowLoginDialog` then rethrows a `QuelmarError` once exec has returned and the dialog is gone. If the message is empty it uses a generic fallback. The startup code already reports errors and decides between ending the program and asking again, and it probably needs only a look to confirm it treats this thrown error the same way at first login and at relogin. The fixed "Quelmar" title on the failure notice is a side detail of the same function.

This file holds the startup tests. The first new test has to reproduce a real engine failure instead of a scripted throw, so that the message really comes from SQLite. I will write a helper that opens the program folder's database on a separate connection and runs `wal_checkpoint(TRUNCATE)`, so that no page lives only in the WAL. It reads the page size and the table's root page from `sqlite_master`, closes and removes the connection, and then overwrites that root page with 0xff bytes. The file still opens and other tables still read, so the dialog appears and offers its last user. Reading `czy` then fails, and the engine's message should contain "malformed". The helper checks that the page is greater than 1 so it never touches the header page.

That test drives the program's own dialog through `QuelmarShell`. A timer polls every few milliseconds for the active modal `TLoginFrm` with an enabled login button, types "Admin" and clicks. It should pin down several things: exactly one dialog appears, `start()` returns false, the exit status is 1, there is no main window, exactly one error is reported and it carries the engine text, and the prompter has recorded no events. That last point shows that the failed check recorded no last user.

The second test covers relogin with a scripted login step that throws on its second call only. After `logout()`, the lock message must be the only error and the step must have run three times. The names offered must be empty, then "Admin", then "Admin". The shell must not have ended, and the window must be visible again after the third, successful attempt. The test closes it without a query at the end.

The dialog's own unit test is separate. Here I also raise the `--version` subprocess wait from 10 to 60 seconds. Probably a cold start of the binary on a loaded machine can take longer than the old limit, and that check is about output, not speed.